The overview window is to get a button that opens a verification document (検証資料). This is an A4 PDF that checks each calculation formula against official examples, worked examples in notices, and hand calculations. The program can already produce A4 PDFs, but only for the calculation report and the span table, and every PDF it writes carries the same fixed subject in its document information. The verification document needs to be written in the same way, saved whole or not at all with proper document information, and it must carry its own title and subject so readers and file managers can tell it apart from a report.

Today writePdf draws the pages into memory through printPages and appends the document information via pdfDocumentInfoUpdate. It then commits the bytes through the save path, so the file is replaced whole or left alone. documentInfo takes only a title and always fills the subject from kPdfSubject, and writePdf has no way to change that. writeSpanTablePdf is a thin wrapper that builds a title and passes a drawing lambda. The verification document fits this machinery exactly. Its only difference is that its subject should not claim to be a report.

Duplicating writePdf for the new document would copy the memory buffer, the info append and the error message. I'd rather thread the subject through. documentInfo gains a string_view subject. writePdf gains a subject parameter that defaults to kPdfSubject, so writeReportPdf and writeSpanTablePdf keep their current behaviour untouched. A new public writeDocumentPdf takes a title, a subject, the PrintJob and a ReportDrawing, and forwards them. The header declaration goes next to writeSpanTablePdf. Because the caller supplies the title directly, it is not built from reportDocumentTitle. The verification document has no project to name, so that is correct. documentInfo copies the subject into info.subject, so the string_view only has to outlive the call. Callers will probably pass constexpr text anyway.

Beyond this file, the overview window and the web page need the button, which is kVerificationButton with its hint. They also need whatever builds the verification pages, which still needs a look. A test should write a PDF through writeDocumentPdf and check that the Info dictionary carries the given title and subject. It should also confirm that a report PDF still gets the default kPdfSubject, and that a failed info update leaves an existing file intact.